Right now, when the medium being re-added is the only one loaded in a register's caches, the import still deletes its old rows one by one. On a year of a busy shop that delete is slow. It also fails when the old table is damaged. In this case the import should put the new rows into new tables that take the place of the old ones. A cancel at any point before the commit must still leave the caches and the register row exactly as they were. The worker's cancel-at-every-stage test should cover this path too.

The add-medium worker runs its import as one transaction across the three cache files and the register. A replacement first deletes the medium's earlier rows. The worker's stages are Deleting, Writing, Indexing and Committed. A test hook fires at the start of each stage and every few thousand engine steps inside a long statement. Today the cancel test in this file knows two setups, chosen by a bool `replacement`. In one, the medium is added fresh into empty caches. In the other, medium 1 is replaced beside a loaded medium 2, so its old rows have to be deleted one by one.

The import is changing. When the medium is the only one loaded, it writes into new tables and then drops the old ones that the new ones replace. That adds a Replacing stage between Writing and Indexing in `ImportStage`. The test does not exercise this path at all. With the medium alone, it never reaches the new tables, the new drop stage, or their index build. So the cancel guarantees (nothing changes before the commit, the whole medium is loaded after it) go unchecked exactly where the schema gets swapped.

I'll replace the bool with a three-way `Before` enum: Empty, OnlyMedium and BesideAnother. The test needs three starting states, and a second bool would let impossible combinations through. The `start` lambda adds "first" unless the state is Empty. It adds "second" only for BesideAnother. Whether the worker gets the replacement flag follows from `before != Empty`, so I compute `replacement` once per case. The baseline arrays grow from two slots to three and are indexed by the enum. I'll rename them `rowsBefore` and `rowsAfter` so they don't clash with the new `before` variable. For Empty the baseline stays all zeros, and otherwise it is measured after `start`.

The new cases cancel between day files while writing into new tables (Writing, call 2). They cancel during the index builds of the new tables (Indexing, call 2) and after the commit of new tables (Committed, so loaded). Most telling, they cancel between the drops of the old tables (Replacing, call 3). Call 1 is the stage's start. With three caches to drop, the third call is probably in the middle of the drops, after at least one has happened. This checks that a drop inside the open transaction rolls back with everything else and the old tables come back intact. If the hook fires more times than I expect, the case still cancels somewhere in Replacing, so I'll check that the count is right. The older cases keep their meaning: the replacements become BesideAnother and the fresh add becomes Empty.

For a cancelled case, the expectations stay the same in shape. The result is ResultCancelled with no messages. The register state is CacheLoaded for a replacement and CacheNotLoaded for a fresh add. The row counts equal the baseline. The path stays "first" for a replacement and is "grown" otherwise. For a loaded case, the counts must equal the finished import of the same starting state.

Other files change with this. The stage enum and its comment gain Replacing. The import's header comment should say it "makes way for" the earlier rows rather than always deleting them. The cache-import tests need a case for the only-medium swap, covering the table names, the indexes and a damaged old table. The rollback test for a failed statement now needs a second medium, so that it still takes the delete path.